The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Some wrapped expressions, initializer tables and switch cases are laid out by hand in a way that differs from file to file. Running the project's formatter over these files would produce a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter's current output so that later edits only show meaningful differences. No test should change in behaviour: every assertion, value and comment stays the same.

In this scheduler test file the only deviations from the formatter's output are trailing comments. The closing of the anonymous namespace, and several EXPECT lines such as the one noting that a pending request waits while offline, have two spaces before the `//`. The configured style evidently wants one. So here I only collapse those gaps to a single space. No assertion, value or comment text changes.

The other test files need more. One line checking the device-type cache word is too long, so the formatter wraps it and the trailing comment moves with the last argument. A hand-packed table of address cases becomes one entry per line. The short one-line `case ... return` statements in `quantityOf` are split so that each return sits on its own line. A long for-range list of addresses, a byte vector literal and a `runUntil` call are re-wrapped to the column limit. I accept the formatter's choices as they come rather than tuning the configuration to keep the old hand layout. Keeping those layouts would mean disable/enable markers or style exceptions, and that defeats the goal of "format on save gives no diff".

The main risk is accidental semantic change. That would come from reordering table entries, dropping a byte from the frame vector, or altering a comment that documents intent, such as the "3 + 1 for the failure" note. I check that each re-wrapped initializer keeps the same elements in the same order. Including the old `case ...: return` pairs in `quantityOf`, which are only split so each return gets its own line, every statement is whitespace-only.

Verification is simply that the whole suite still builds and passes unchanged. Running the formatter in check mode over the test directory afterwards should then report nothing. It is probably worth doing the same for non-test sources in a separate pass, but that needs its own look.